Three test files each carry a private copy of the same helper. It builds a single drug record from a name, a units string and a list of (dose, fa) points, adding each point through the record's normal add path. The copies are named Drug in two files and MakeDrug in the third, and only the third gives the points argument a default. Any fix to how test drugs are built has to be made three times, and the copies can drift apart. The goal is one shared builder, used the same way by every test file, with each test's behaviour left as it is.

Right now the document file tests, the report/import tests and a third test file each define their own helper. All three copies create a CDrugInfo, set m_strName and m_strUnits, and then loop over the (dose, fa) pairs. For each pair they call CreatePoint(dose, fa, 1, nullptr) and pass the result to AddPoint inside EXPECT_TRUE. The bodies are the same, but the signatures differ. Two files call it Drug with a required points vector. The third calls it MakeDrug and defaults points to an empty vector. That is all the difference there is, and it is enough to let the copies drift.

There is already a shared test helper module, declared in tests/test_support.h, with the namespace doseplex::testing_support. It holds things like CTempDir. That is the obvious home for one copy. I'll declare MakeDrug in the header with the empty default for points, so that MakeDrug("A", "", {}) and MakeDrug("A", "") both work. I'll define it in the support source file. Keeping the name MakeDrug rather than Drug means the third file, which already uses it, needs no call-site edits. The two files that use Drug only need a rename at each call.

The header should stay light. I'll forward-declare doseplex::CDrugInfo rather than include core/drug_info.h, and add <memory> for unique_ptr. The support source file includes drug_info.h so the body compiles. Returning a unique_ptr to an incomplete type from a declaration is fine. Callers that destroy or use the pointer already include the full drug header themselves. I should check that each of the three files still gets CDrugInfo from its own includes.

The EXPECT_TRUE inside the helper now lives in a separate translation unit. It still reports into whichever test is running, because gtest assertions are tied to the current test, not to the file they are written in. So a failed AddPoint still fails the calling test. The support file already includes gtest, so nothing new is needed there.

In each test file I'll add a using-declaration for doseplex::testing_support::MakeDrug next to the existing using namespace doseplex, and delete the local copy. The third file also needs the tests/test_support.h include added. The other two probably already include it, since they use other support helpers, but I'll make sure they do. None of these files should keep a conflicting local MakeDrug in the anonymous namespace. That would make calls ambiguous, so deleting every local copy is required, not just tidy.

The existing tests are the check here. The byte-level expectations in the document file tests and the report output checks depend on exactly how drugs are built. If they pass unchanged after the switch, the shared helper behaves the same as the local copies did. That covers point ordering, the dose ratio of 1, and the null parent. No new test is needed, because the change only moves code and does not change behaviour.